When the program is installed by a package rather than run from a portable folder, the session still reads settings, writes output and offers project folders beside the executable, which is usually not writable by the user. An installed copy should keep its settings, output and projects in the user's own places and leave the shipped files untouched. A portable copy should keep working exactly as it does now.

Right now ReleaseSession builds everything from place_: it reads and writes place_.settingsPath, calls BuildWorkingPaths(place_.exeFolder), and points both project dialogs at ProjectDialogFolder(place_.exeFolder). That ties every writable location to the program folder. I will have the constructor work out a ProgramFolders once, through ProgramFoldersOf(exeFolder, settingsPath). I will store it as folders_ and expose it through Folders(). Start, Close and the path builders then use it instead of place_. Deciding this in one place beats scattering installed-or-portable checks across each command. The save dialog needs special care: for an installed copy it goes to folders_.projects, so the shipped samples can be opened but never overwritten.

The user's folders may not exist yet. I will add MakeOwnFolder, which creates a folder only for an installed copy and only when the path actually in use matches that folder, comparing without trailing separators. A folder the user chose elsewhere is then never created, and a portable copy never creates anything. Close makes the settings folder before writing. Save makes the output folder when lastSaveFolder_ or outputFolder_ points at it. The CLI help should also say where this copy's settings live. Tests should check that the portable path stays beside the exe and that --version prints the name and version.